Today the CLI dispatcher and every verb implementation share one header, "app/cli.h", and run_verb is a chain of string comparisons. Each verb should have its own header next to its domain code, and adding a verb should be a small, obvious edit to the dispatcher.

Today run_verb compares the verb name against "language-template", "build", "check", "inspect" and "job" one if at a time, and falls through to the unknown-verb message, usage and exit code 2. The verb implementations (language, image and update code) all include "app/cli.h" just to get their declarations. So the app header is coupled to every domain, and any new verb touches the shared header. I'm moving the declarations into "i18n/cli_language.h", "image/cli_image.h" and "update/cli_update.h". The cli source includes those three, and each implementation file includes its own header instead of the app one. The VerbFn type probably has to come from a common place that all three headers can reach, and I still need to check that.

In cli.cpp I'm replacing the if chain with a constexpr table of name/function rows, kVerbs, in the anonymous namespace. run_verb loops over it, and a miss still reaches the same error path. A std::map or a registration scheme would be more machinery than five fixed verbs need. A flat array keeps the order visible and stays constexpr, and comparing by std::string_view avoids allocating. A test should check that each of the five names reaches its verb, and that an unknown name still prints the message and usage and returns 2.